The metafile renderer draws at whatever frame size the header claims, up to the general image limits. A few header bytes can therefore force a huge draw. It also accepts a file that is cut short and silently renders whatever records it got. Oversized frames should be drawn scaled down to a bounded area, keeping their shape. A metafile that ends before its end-of-file record should fail instead of looking like a valid picture.

Today the header comment says the picture is drawn at the frame size in pixels at 96 dpi, bounded only by maxSide and maxPixels from MetafileLimits. Those are the general output limits, so a tiny file can claim a frame that is costly to draw and allocate. Rejecting such frames outright would refuse legitimate large metafiles. Instead I'll add a drawn-area cap, maxDrawnPixels, defaulting to 1 << 24, which matches the size the other decoders allocate without proof. A frame over it is drawn scaled down to that area with its aspect ratio kept. maxPixels stays the hard refusal limit, so an absurd size such as 0x7FFFFFFF still gives ValueOverflow. A test can set maxDrawnPixels to a quarter of a 3840×10 frame and expect a 1920×5 image.

The second problem is truncation. Playback currently stops before a record whose size runs past the end, then returns Ok with the partial drawing. Now the records must reach the end-of-file record, and running out early returns GenericError. That code has to be added to the documented return values. Unknown records are still skipped, and a bad length inside a record still ends that record. The test should cut a finished EMF at every offset from just after the header up to its full length. Each cut should fail with GenericError, which covers both a record that runs past the end and a missing EOF record.